When the desktop refuses the analysis hotkey that a user captures during onboarding, nothing in the tests ensures the onboarding step reflects it. The step should not pretend the new combination took effect. It should show the hotkey that is still in force, in its keycaps too, and state the reason the desktop gave. Otherwise a user leaves onboarding believing a shortcut works when it does not.

The onboarding test fixture builds `OnboardingFlow` with an `Actions` hotkey callback. That callback records each captured combination in `chosen` and always answers with a `HotkeyOutcome` of the same combination and no problem. Every test therefore runs the path where the desktop accepts, and nothing pins down what the flow shows when registration fails. `HotkeyOutcome` already carries an optional problem beside the hotkey. So I will not write a second fixture or a mock. I will add an optional `refusal` member that the callback checks: when it is set, the callback still records the attempt, then returns ⌘⇧E with the refusal text. That models a desktop that rejects every combination while the existing binding stays. Leaving `refusal` empty by default keeps the other tests unchanged.

The new test sets a refusal message, goes to step 1, opens the change-hotkey control and presses Ctrl+Alt+K. It should pin down four things. The callback was asked exactly once, with ⌃⌥K. `hotkey()` reports ⌘⇧E rather than the captured combination. The keycaps show Super, Shift and E, so the glyph-to-name mapping also applies to the returned hotkey. `hotkeyProblem()` equals the refusal text. I still need to check that `OnboardingFlow` takes the hotkey from the outcome rather than from the capture, and that it exposes the problem text. If not, the flow needs that alongside this test.